Boxing a CGAffineTransform in an NSValue and getting its description only works where the UIKit geometry header is included, because that is where its NSValue traits live. Code that uses only CoreGraphics should be able to box and describe transforms, with the same text as NSStringFromCGAffineTransform.

Right now the NSValueType<CGAffineTransform> specialization sits in the UIKit geometry header next to the UIEdgeInsets one. Its describe builds the text by calling NSStringFromCGAffineTransform(v)->utf8(). So anything that includes only the CoreGraphics transform header does not see the specialization. I want the traits to sit right next to the struct. The catch is that the CoreGraphics layer cannot call the UIKit-level NSStringFromCGAffineTransform. I will add a plain std::string formatter in the CoreGraphics transform code that prints "[a, b, c, d, tx, ty]". The traits will use it, and NSStringFromCGAffineTransform will become a thin wrapper over it, so the two texts cannot drift apart. The transform header also has to include the NSValue header to get the primary template.

The formatter uses snprintf with %g into a 160-byte buffer. That should hold six values, but I still need to check that its output matches the number() helper the UIKit code uses today. Whole numbers, negative values and very large or very small values that %g would write with an exponent are the cases to compare. Tests should check that an identity transform describes as "CGAffineTransform: [1, 0, 0, 1, 0, 0]", that a non-trivial transform gives the same text from both paths, and that a unit including only the CoreGraphics header can box and describe a transform.